The strace-based file-read accounting misses reads when several threads read at once. When strace splits an overlapping call into an "unfinished" line and a later "resumed" line, that read goes uncounted or is misparsed. The result is wrong per-file coverage for multithreaded readers, so every read must be counted regardless of threading.

FilesRead goes through the trace one line at a time. It keeps a line only if it holds "pread64(", "preadv(" or " read(", then looks for the first '<' and '>' to pull out the path. When threads overlap, strace writes the start of the call with " <unfinished ...>" and ends it later with a "<... pread64 resumed>" line that carries the remaining arguments and the return value. Right now the first piece has the call name but no result. The second piece probably fails the call-name check altogether, and where it does match, its leading "<... " confuses the '<'/'>' search. So reads from concurrent threads get lost or garbled.

I plan to rejoin the two pieces by thread id before any other parsing. I take the id as the text before the first space, which fits strace -f output where each line starts with a pid. An unfinished line is stored, cut at " <unfinished ...>", in a map keyed by thread, and then skipped. A resumed line with no stored start is dropped. When there is a stored start, I append everything after " resumed>" to it, remove the entry, and the joined line goes through the normal parsing. A test should interleave two threads' pread64 calls and confirm both ranges are counted against the right files.